The window-shape regions in the skin form code and its tests are still handed around as raw GDI region handles. GetRegion on a skin object and CreateFrameRegion on the form both return bare HRGNs, and every caller has to remember to call DeleteObject. The tests do this by hand on each path, so a failing ASSERT leaks the region. The wanted outcome is that these regions are owned values that free themselves. The one place that passes a region on to the window should still hand over ownership explicitly.

Today the skin-form test fixture's WindowShape creates an empty region and fills it with GetWindowRgn. If that fails it calls DeleteObject itself and returns nullptr, and otherwise it returns the raw HRGN for the caller to free. Three callers use it: the frame-pixel counter, the client-area test and CheckShadow in the shadow test. Each one keeps the handle in a const HRGN and calls DeleteObject at the end. The client-area test also gets Copy->GetRegion(), which is a raw handle too, and frees that by hand. The weakness shows right after the call: ASSERT_NE(Shape, nullptr) and ASSERT_NE(SkinShape, nullptr) return early on failure. If the second assert fires, the first region is never freed, and any other early exit skips the cleanup as well.

The same pattern runs through the production code. TSeSkinObject::GetRegion already builds its result from TRegionHandle values internally, then calls release() to return a raw handle. Its recursive callers wrap that handle straight back into a TRegionHandle. CreateFrameRegion on both TSeCustomForm and TSeSkinForm returns a raw HRGN. The header comments justify this by saying the region goes to SetWindowRgn. That reason applies to only one caller, UpdateRegion, yet every other caller pays for it.

I'll make GetRegion and CreateFrameRegion return TRegionHandle, including the override in the skin form's header. UpdateRegion then works on Region.get() while it ORs in the shadow copy. At the SetWindowRgn call it does Region.release(), because the window takes ownership from that point. That single release is the only handover left, and the comment should move there. I could instead keep raw returns and add guards at each call site, but that means wrapping the handle in several places. Moving ownership into the return type leaves one explicit release in the one place that needs it. The skin form's fallback rectangle and the custom form's full-rect fallback both get wrapped in TRegionHandle. The themed path returns its handle directly instead of releasing it.

In the tests, WindowShape returns a TRegionHandle made from CreateRectRgn. On ERROR it just returns nullptr, and the local frees the empty region on the way out. The callers keep the handle, pass .get() to PtInRegion and EqualRgn, and drop their DeleteObject calls. ASSERT_NE(Shape, nullptr) depends on TRegionHandle comparing against nullptr, as a unique_ptr-style handle does. That is probably true given how it is used elsewhere, but I should confirm that ASSERT_NE and the bool test in "if (Shape && …)" both compile. The early nullptr return also relies on TRegionHandle converting from nullptr.

Other callers of GetRegion or CreateFrameRegion in the project need a look. Anything still expecting an HRGN will no longer compile, which is useful because it points to every site that must decide who owns the region. A null result from GetRegion, which happens when the object has no area or is a masked parent none of whose visible children has a shape, still means "no shape". The skin form still falls back to the full rectangle in that case.

The tests need no new assertions because their behaviour stays the same. The client-area test still checks that the window's region equals the skin copy's region and that the top corners lie outside it. The shadow test still checks pixels only inside the window's shape. Together these confirm that the region handed to SetWindowRgn is intact after the ownership change, and that the shadow union still reaches the window.